Today zeprink always reads its connection settings from the one fixed configuration file, relative to the working directory, so a run cannot use any other. Users need to name the file on the command line as --config DATEI.

A mode other than "1" or "0" is silently taken as "new" or "append". A typed "l" appends, and every record ends up in the terminal twice. Such a run should say on standard error what it took the mode to mean.

Today ReadConnectionSettings reads kConfigFilePath directly, in the readable-by-others check, in ReadRunConfig and in its messages, and ConnectRun names that same constant when the file cannot be read. I will give ConnectionSettings a configPath member that defaults to kConfigFilePath and use it in all those places. This way a --config value set by RunJobs or the driver travels with the settings, and I avoid adding another parameter to each call. The header comment has to say that the read uses settings.configPath. The driver's option parsing and help text also need --config.

The mode will be checked in more than one place: Site tests job.mode[0] == '1', and the driver will warn about parameters. So I will put ModeWritesNew and ModeWarning in this header. An empty mode must not index past the string: it appends and gets a warning. "1x" writes new but still warns. Tests should pin down "1" and "0" with no warning, "l" appending with a warning, "" appending, and a --config path turning up in the reasons.